Pressing Login starts a status probe while the login window stays responsive, so the port box can still be edited before the controller answers. When the login then completes, the port that gets remembered and recorded is whatever the box holds at that moment, not necessarily the port that was opened. The login should remember the port that was in the box when Login was pressed.

Today doLogin opens the port and hands the ReadStatus probe to comm().run as a handler. Only after the reply arrives does probe read self->cboPortnum->currentText() and pass it to RememberPort and recordEvent. Because the window keeps answering during the wait, anything typed into the box in that time ends up as the remembered port, even though the port actually opened came from the earlier text. The same handler-based wait is also when a second Login press can happen, and the comment should describe that press as waiting for the probe.

I'll read the port text in doLogin when Login is pressed and pass it into probe by value, captured in the lambda. The static probe's declaration in the header gets the extra QString parameter. I'm passing the value instead of re-reading the widget later because only the value at press time matches the port that was opened.

A test should press Login with a late reply so the handler is still live, press Login again, and wait for comm to go idle. It should then check that no dialog appeared and the port is still open.